On Windows, USB serial adapters are never offered on a free COM entry. Windows numbers them as it likes, often above COM9, so a user with an adapter on COM12 has no easy way to map it. Windows adapters should be offered like those elsewhere, under a name that opens them, such as "COM12".

Right now describePorts calls adapterOffers only when platform::kPortsAreDeviceNodes is set, so Windows users get no offers at all. Inside adapterOffers, an adapter without a by-id link is named by port.location. On Windows that is something like "\\.\COM12", which is awkward to store in a [COM] entry. The COM name "COM12" is what opens the port there. So I am dropping the platform guard in describePorts and choosing the name in three steps: by-id if present, else location where ports are device nodes, else port.name.

I would rather keep this choice inside adapterOffers than add a Windows-only branch in describePorts. That keeps the free-slot logic and the "no free name" cutoff shared. Matching adapters already reached by a COM entry still goes through canonicalFilePath on the resolved path. Whether that matches "\\.\COM3" on Windows probably needs a look.

The header comment needs to mention the Windows naming. A test should pin down this case: COM1 free, COM2 and COM3 present, COM3 reaching the adapter "\\.\COM3", and a second adapter on COM12. The expected result is one offer, "COM1 ← USB Serial Port, A9XK3". The label should end in "(COM12)" on Windows and "(\\.\COM12)" where ports are device nodes.